The class that takes captured call audio (microphone and output directions) and writes it to capture files on its own background thread is named for how it works, "process data thread", rather than for its job. The same goes for its header and for a few neighbours, such as the audio engine and the event hub living under "skype". This makes the recording subsystem harder to read and navigate. Give the writer a name that says it writes recording data, and update every user, including its tests, with no change in behaviour.

Today `TProcessDataThread` takes a `TDataMemoryPool`, starts a thread in its constructor, and keeps two per-direction queues that it fills from `PushMicData` and `PushOutputData`. Those pushes fail when no target `TCaptureFile` is set. It supports `SetFiles`, `SetActive`, `FinishFiles`, `QueuedBlocks` and a write observer, and its destructor finishes the files and joins the thread. Nothing in that is a "processing" step. It is the recording writer, and `TCallRecorder` and the engine's capture holder already treat it that way. So the class becomes `TRecordWriter` in `record/RecordWriter.h`.

I want a real rename, not a type alias that leaves the old name alive. An alias would keep the misleading name in headers and tests forever. The project is small enough to update every user in one go: `TCallRecorder`'s constructor and members, the engine capture holder, the recorder and link tests, and the simulated-call integration test. While I am in these files I also move the event manager, event source and hub messages includes from `skype/` to `hub/`. I rename `AltedAraroSound` to `CallAudioEngine` and fix the `tUtils` spelling to `TUtils` in `CallRecorder`, because those files are being touched anyway. Inside the writer, the queues become `TBlockQueue<TDataBlock>` members held by value instead of `TMyQueue` behind `unique_ptr`, so the `*micQueue` dereferences go away.

In this test file, only the include and the constructed type change. The include list stays sorted, so `record/RecordWriter.h` goes after `record/RecordConstants.h`. I keep the `ProcessDataThreadTest` fixture name for now so the test identities stay stable, though it probably wants renaming later.

The tests should pin down that behaviour is unchanged. Each direction must be written in order with large chunks split. Every byte of ten minutes of both directions must land even with a slowed write observer. Blocks queued before the next `SetFiles` must stay with their own files. Destroying the writer must still drain what is queued. Write errors past a file-size limit must still be reported by the capture file. Pushes with no file must still return false.